The sharing test that saves over another user's firmware file fails hard in environments that cannot hand files to other user ids, such as unprivileged or rootless sandboxes. In those environments it should report itself as skipped, not failed. Where the setup does succeed, it should arrange the folder's group without depending on root owning the folder. The test should also stop cleanly if the file cannot be stat'ed.

Right now each row of AnotherUsersFileKeepsItsGroupAndPermissions runs a shell snippet through Arrange. The snippet does "chown 0:4323 .; chmod 775 .; chown 4321:4323 fw.hex;" followed by the row's own commands, and the test asserts that it returns 0. Where chown to foreign ids is refused, that assertion fails. Then the test never reaches the SaveAs part that already skips with kUnreachable. I want to tell "this environment can't do it" apart from a real arrangement failure. So the snippet should start with the chown of fw.hex to 4321:4323 and exit 77 if that fails. The test checks for 77 and calls GTEST_SKIP with a message; any other nonzero result still fails the ASSERT_EQ against 0. I also want to drop the "chown 0:…" on the folder and only chgrp it to 4323. Forcing root ownership of the directory is more than the scenario needs, and it is one more privileged step that can fail.

I'll build the command with a std::string literal suffix, which needs the using directive for std::string_literals. That is instead of wrapping the prefix in std::string(). If stat on the saved file fails, the tuple compare that follows reads a zeroed struct and gives misleading output. So that check becomes ASSERT_EQ. The tuple expectation itself stays the same: uid 4322, the row's group and mode. So does the content comparison against the ".want" file.